Verifying installed files against the MD5 tags in the config is slower than it should be. This file also carries its own file-reading and hashing loop, which duplicates work that belongs with the MD5 code. File checks should be fast and share one well-tested way of hashing a whole file. The tags are lower-case.

Right now FileMd5 opens the file with platform::File, feeds it through Md5Update in kReadStep chunks, and turns the digest into lower case through a local LowerHex helper built on ToHexUpper. The MD5 module is getting a whole-file routine, Md5HexOfFile, which reads in steps the size of the caller's buffer and returns upper-case hex. Alongside it, the block transform is being unrolled, since hashing installed files is bound by it. Keeping a second read loop here would duplicate that code and skip any later improvement to it. So FileMd5 only allocates the kReadStep buffer, calls Md5HexOfFile, and lower-cases the result in place, because the config carries lower-case tags. LowerHex and the local loop go away.

One thing to check: Md5HexOfFile leaves the output untouched when it fails, so on failure md5 keeps what it held before, and the caller should only trust it when FileMd5 returns true. The new routine's tests cover digests against OpenSSL, step sizes smaller and larger than the file, a missing file, and the byte counter. This file also needs a test that the tag stays lower-case.